The expected-sequence literal in the USB full-read chunking test has columns that do not line up, because "read 1@100" in the last row is wider than the earlier entries. Reformat it so the entries align in even columns and the file matches the project's formatter. Test behaviour must not change.

The test UsbMovesPagesInChunksAskingForTheFirstChunkTwice builds a vector named head with ten expected commands. It checks that more than that many were sent and compares the first ten against head. The literal wraps across three rows, but the padding after "read 0" and "read 1" in the first column was sized for entries no longer than "read 0@25". The last row starts with "read 1@100", which is wider, so the columns drift apart. That is probably what the project's formatter produces from its aligned-array rule, and a format check would flag it.

The fix is whitespace only. I widen the first column's padding so "read 0" and "read 1" line up with "read 1@100". The strings, their order, the size assertion, and the slice of ten stay the same, so what the test pins down does not change. I will not rewrite the expectation into a loop or split it differently, since that would mix a logic change into a formatting fix.